The emulated drive can only answer DVD-style disc structure requests, so the new BD and CD media probing cannot be exercised against it. A READ DISC STRUCTURE asking for BD media is answered from the DVD table. There is also no way to answer an ATIP read, READ FORMAT CAPACITIES or READ TRACK INFORMATION for a blank disc. Drive profiles should be able to describe BD disc information, CD ATIP and a blank disc's capacity. The emulator should answer these the way real drives do, and raw overrides should reach them too. Then the parsers and probing code can be tested without hardware.

Today `Prepare` builds one answer per entry of `profile_.Structures`. Each answer is a 4-byte header whose first two bytes hold the block size plus two, followed by the block. `Send` handles `Mmc::ReadDvdStructure` by looking up `cdb[7]` in `structures_` after the medium-absent and becoming-ready checks. It never looks at the media type in the low nibble of `cdb[1]`, so a BD request for format 00h would get the DVD physical format block. READ TOC/PMA/ATIP, READ FORMAT CAPACITIES and READ TRACK INFORMATION have no case of their own, so the emulator has nothing meaningful to give the code that reads ATIP or blank capacity. `Lookup` builds raw-override keys in a fixed `char[6]`. It only adds a detail byte for GET CONFIGURATION and READ DVD STRUCTURE, so no key can tell a BD structure from a DVD one, and no key names a TOC format.

BD structures need their own table, `bdStructures_`, filled from a new `BdStructures` map in the profile. Format numbers overlap between the media types, so one map cannot serve both. Real drives send the BD Disc Information reply as 4100 bytes whatever the disc holds, with the DI units padded with zeros. For that reason I build the header through a shared lambda that takes a pad length, and I compute the data length from the final buffer size minus two. With no padding this gives exactly the old value, so DVD structures are unchanged. With padding, format 00h reports 4098, which is what the parser tests feed in. ATIP uses the same helper, since the profile stores it without its 4-byte header.

For a blank disc, one `BlankCapacity` value is enough to build both fixed replies. The format capacities reply is 12 bytes: a list header with length 8, the block count, descriptor type 01h for unformatted, and 2048-byte blocks. The track information reply is 48 bytes: data length 46, track 1, session 1, the blank bit in byte 6, and the capacity as both free blocks and track size. These answers ignore which track the caller asks for, which is fine for a blank disc. When no capacity is given, both commands are refused with InvalidField. ATIP answers only TOC format 4 when a profile supplies it, and refuses anything else.

The medium checks now guard three more commands, so I move them into `RefuseMediumCommand`, which returns whether it already completed the request. The structure lookup moves into `AnswerStructure`, which picks the table and the matching profile map by media type. It keeps the per-structure `Cap`, now defaulting to 0xFFFFFFFF. The TOC, format capacities and track information replies take their allocation length from bytes 7 and 8 of the CDB.

Raw keys become a `std::string`. READ TOC/PMA/ATIP gets the format nibble of `cdb[2]` as its detail, giving keys like "43-04". A BD structure request inserts "-BD", giving "AD-BD-00". Existing keys such as "46-2B" and "AD-11" come out the same. The profile loader probably has to learn the new fields and keys, and that still needs a look. The class declaration needs the new members and helpers, and the device wrapper gains the four read calls.

Tests should pin down several things. A BD format 00h reply is exactly 4100 bytes with 4098 in its header. A media-type-1 request never falls back to the DVD table. ATIP format 4 returns its header plus descriptor, and other formats are refused. The blank-disc replies carry the capacity at the right offsets. Both new commands fail with InvalidField without `BlankCapacity`, and all of them report medium absent or becoming ready first. The raw keys "AD-BD-00" and "43-04" must override the built-in answers.